The check of a freshly opened hand analyser with no round puts the empty cards field and the empty table rows into one assertion, with the message on its own. A failure should say whether the inputs or the table are wrong.

In the AnalyserTypedAndPickedHandsGiveTheEngineValues test, the analyser is built from Engine() and the preferences with no round. The test then checks that edCards is empty and Table->Rows is empty in one EXPECT_TRUE, and that lMessage is empty in a separate one. The grouping is awkward. The cards field and the message are both text the analyser shows, while the rows belong to the table. If the combined check fails, the output does not say which half was at fault.

I am regrouping the checks so that edCards and lMessage are asserted together as the analyser's empty texts, and Table->Rows.empty() stands alone next to the column-title count it belongs with. This is only a tidy-up. The same three conditions are still checked, so the test pins down exactly what it did before. The GameType comparison and the ColumnTitles size check of CategoryCount() + 3 stay as they are. No production code needs to change.